The sound engine tests split closely related behaviour across separate cases. One case opens the device three times in a row, and another checks that a failed open keeps the previous device; both set up the same engine to tell one story. Meanwhile the play/stop test calls stop twice, which repeats the same steps and leaves changing a playing channel's volume unchecked. I want the open behaviour covered by a single test that still proves one root, one live device and a kept device on failure, and the play/stop test to cover volume changes instead.

Today EachOpenMakesANewDeviceOnTheOneRoot calls InitSoundDevice three times and compares the whole audio log, including the single createRoot, against three directSoundCreate/setCooperativeLevel pairs. It also checks that liveDevices is 1. FailedDeviceOpenLeavesThePreviousDevice then scripts a device failure, a cooperative-level failure and a second device failure. It records the device pointer after the cooperative-level failure, checks that this pointer survives the last failure, and counts createRoot as 1. The two tests overlap heavily. The failure test already opens devices repeatedly, so the success sequence fits inside it.

I am merging them into one test, OpensANewDeviceEachTimeAndKeepsTheOldOneOnFailure, with a short comment stating both claims. After the failure steps and the LoadChannelBuffer check, I turn failCooperativeLevel off, clear audio.log and open twice. The log must then hold exactly two directSoundCreate '' / setCooperativeLevel 1 pairs. Because the log was cleared, any stray createRoot would break that exact match, so the exact comparison now carries the "one root for all" check. I drop the separate createRoot count. liveDevices must still be 1, which shows each new device releases the one before.

The kept pointer moves to after those successful opens. The device that must survive the final scripted failure is now the latest good one, not the one left by the cooperative-level failure. The earlier step only needs engine.device() to be non-null, so the first local goes away. The final failure still checks that the SoundError has kind Device and a non-empty message, and then compares engine.device() to kept. One case this catches is a failed open that releases the old device before the new one exists. That would show up as a changed pointer.

In PlayAndStopRunEveryStepAndIgnoreMissingBuffers, the second StopChannel(2) only repeated stop and setCurrentPosition 0 in the log. Replacing the first stop with setChannelVolume(2, -100) covers a path the test did not reach. The expected log becomes play with 1, the setVolume -1046 that comes with play, setVolume -100, then one stop and setCurrentPosition 0. This pins down that a volume change goes straight to the loaded buffer in order, with nothing extra. Calling stop twice is no longer tested in this case. If that matters, it probably deserves its own assertion rather than a duplicated log tail.

The tone file tests get the same kind of tightening. The three format assertions become one tuple comparison. The regeneration and failed-write tests become one case that writes into a "set" subdirectory, so the expected count of entries in the temp directory changes from 2 to 3. Beyond that, only an #include <tuple> needs to be added, since these are test edits only.